The group decoders (shift/rotate, the unary F6/F7 group, push/pop of a memory operand, indirect call/jmp) choose the memory size by storing bare numbers in the decoder state. Values such as 1, 7 or 101 silently encode both the size (byte, word, fword…) and whether the memory operand is the first or the second operand. Callers already pass the operand explicitly, so the two can disagree unnoticed. I want each handler to state the memory size by name and tie it to the operand it describes, with disassembly output unchanged. The ModRM read should go through the same bounds-checked path the other handlers use.

Right now every handler here writes `s.MemSizeCode` directly. The value packs two facts into one integer. The low part is the size: 1 for byte, then word, dword and qword, and 7 for the far-pointer fword. The 100 offset says the memory operand sits in Operand2 as a source rather than in Operand1 as a store. `FullSizeCode(r, 0)` or `FullSizeCode(r, 100)` derives the size from the operand size and adds that offset. `DecodeByteRm` takes a `sizeCode` parameter next to the `OperandInfo*` it decodes into. So the shift group passes `&r->Operand1` with 1, and the unary group passes `&r->Operand2` with 101. The operand pointer and the offset say the same thing twice, and nothing checks that they agree.

The fix I want is to name the size and hand over the operand it belongs to. Position then follows from the operand pointer instead of an arithmetic convention. I considered keeping the integer and adding named constants for the sizes and the 100 offset. That still leaves the redundancy: a caller could pass Operand2 and forget the offset. The other handlers being reworked alongside this one (segment moves, moffs moves, lea, the FPU memory tables) go the same way. So every site takes the operand plus a named size: a fixed byte, word or fword, or the full size from the current operand size. `DecodeByteRm` then no longer needs a size argument at all, because it is always a byte and its operand pointer says where.

I need to check each site against the old codes so nothing moves. Shift/rotate used 0/1, so its memory is Operand1. Unary used 100/101, so Operand2. Push used 100, so Operand2. Pop used 0, so Operand1. Near indirect used 0, so Operand1. The far indirect form used 7, so Operand1 as fword. Ordering matters in the 64-bit paths. Push, pop and the near indirect branch force `OperandSize` to 64 before the size is computed, and the full size must still be derived after that forcing so they report a qword in long mode. In `PopGroupShape` the stack-slot size is also taken after the forcing, and that stays as it is. In `DecodeByteRm` the memory size is fixed at byte, so setting it before the temporary `OperandSize = 8` is harmless. The reset to 32 afterwards stays too.

`TakeRegField` currently calls `WithinBuffer(2, r)` and then `ReadModRm`. I'll switch it to the checked ModRM reader, which does the same bound check and sets OutOfBlock on failure. The behaviour is identical, but handlers no longer touch the raw reader directly. That matches how `LoadFarPointer` and the moffs code are being moved onto checked reads.

Whatever consumes `MemSizeCode` when it prints the size keyword, or fills in the operand's memory size, has to read the new representation. I haven't verified exactly where that happens, so it needs a look. Any remaining writers of the raw field elsewhere also need converting, or the old and new paths will mix.

Tests should pin down that output does not change. The size keyword should match the old one for byte and word forms of the unary group and the shift group. Push and pop of memory in 16-, 32- and 64-bit modes should agree with before, with the qword forced in 64-bit mode. Indirect call and jmp should show near full size versus far fword. Another case is a group opcode whose ModRM byte lies past the limit: `TakeRegField` must return false with OutOfBlock set, exactly as before.